The user-manual and program-info tests do not match the project's formatting style. The include lines are in a different order from the one the formatter produces, and several long initializer lists, loops and test-case lists are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file and in a few other test and help sources, and any format check would flag them. I want these sources to read exactly as the formatter writes them, with no change in what the tests check or how they behave.

The tests in this file check five things: the manual's contents and their links, the glossary terms, the page search, how HTML reads as text, and the About text. Their logic is fine. The problem is only layout. The file includes ProgramInfo.h before UserManual.h. The expected title list is broken across lines at arbitrary points. The glossary term loop and the About-part loop put their braced lists on the same line as the for header and align the continuation under the brace. Three search cases are split or separated in a way the formatter would not choose. Anyone who runs the formatter gets a rewrite of this file they never meant to make, and real edits get buried in it.

The include order follows a rule that the help-window test also shows. That test moves HelpForm.h ahead of UserManual.h, so the formatter puts the header that matches the test's subject first and sorts the rest after it. For this file that means UserManual.h comes first and ProgramInfo.h second, even though plain alphabetical order would put them the other way round. I keep the order the formatter produces and don't reorder by hand. A hand-chosen order would just be undone on the next run.

For the wrapping, I let the formatter decide every break. The title list moves onto a fresh line after "titles,", with the strings packed up to the column limit. Both range-for loops break after the colon and indent the braced list on the next line. The Doublets/trapezoid search case fits on one line. The last two cases, NoPageHoldsAllWords and Empty, share a line. I could keep a hand layout and switch formatting off around these lists, but that scatters exceptions through the tests, and these lists aren't tables whose alignment carries meaning. Giving the whole file to the tool is simpler and stays stable.

Nothing about behaviour may change. The title list must keep the same ten strings in the same order. The term list must keep all eleven terms, including "Error: 16 (8) %" and "< (less than)". The About loop must still check the name, "Version ", "Build ", the licence and "Qt " plus qVersion(). The search cases must keep the same names, queries and expected pages. I check each reflowed literal so no string is split, merged or reordered. That is the only real risk in a change like this. Swapping the includes could expose a header that fails to compile on its own, because UserManual.h now comes first. If it does fail, that is a real defect worth fixing rather than hiding with the old order.

The same cleanup belongs in the sibling sources the formatter also touches. The help-window test needs its include order and two over-long lines fixed. The page table in the manual's source needs its column alignment evened out. The main-window test needs its TLaboratory initializer wrapped. The program-info source is getting its build id from a generated header in the same pass. That part is a separate concern, and I leave its reasoning to that piece rather than mixing it into the formatting.

No new test is needed, since the existing ones already pin down the behaviour. They must all pass unchanged. A second run of the formatter over these files must then leave them untouched, which is the real check that the task is done.